The code that fills in a Unix socket address, including the check that the path fits, is written out separately in the listener and in the remote client. Both should share one implementation, so the length rule and the zeroing of the address cannot drift apart between server and client.

Today the listener has a local helper, fillAddress. It zeroes the sockaddr_un with memset, sets AF_UNIX, rejects any path whose size is at least sizeof sun_path, and copies the path including its terminator. connectToSocket in the remote client does the same by hand, with value-initialization standing in for memset. The two agree now, but nothing keeps them that way. I want one function in a shared platform header, unixSocketAddress, that returns false when the path is too long. Both callers use it and keep their own error reporting: the listener still logs "socket path too long" and the client still fills why. The local fillAddress goes away. Along the same lines, the file system's hand-written write loop moves to a shared writeAll.

The boundary has to stay exact. A path of size sun_path minus one fits with its terminator, and a path of size sun_path is rejected. The address must also come back fully zeroed. The client no longer needs sys/un.h directly if the new header brings it in, which I still need to confirm. A test should pin down both sides of the length limit, the family field, and the zeroed tail.